The simulator's API utils stub no longer matches the AsaApi interface. Range queries now go through the game's octree function rather than an API-utils hook, and messaging uses the newer internal entry points. The simulator needs to follow both changes so plugins build and behave the same under it as on a live server.

Right now the Game constructor hands SimApiUtils a lambda through SetActorsInRange, which wraps its private ActorsInRange. The destructor clears that lambda again. That only made sense while the utils interface had GetAllActorsInRange to override. The plugin's cryo-sickness code now asks a host-side ActorsInRange helper. The simulator answers by registering a ServerOctreeOverlapActors game function, which calls Game::Current()->ActorsInRange directly. So the hook on the utils object has no caller left.

I'll delete both the SetActorsInRange registration and its reset, and make ActorsInRange public on Game so the registered function can reach it. The world, game mode and player-name hooks stay exactly as they are. A test should check that clearing nearby cryo sickness still finds creatures within the radius through the octree path. It should also check that building and tearing down a Game leaves no stale range callback behind.